The log reader already knows a contact's entity as a catalogue number from the DXCC field. Today it turns that number into the entity's main prefix text, cut to seven characters, and the applier looks the text up again to tick the matrix. That round trip is wasteful. A cut prefix may match nothing, and a prefix shared by two entities resolves to whichever comes first. A declared DXCC 0 also travels as the text "0". Contacts should carry the entity number itself, and applying them should use that number directly. The apply tests should check the new behaviour.

Right now ContactRecord has a Prefix string. An empty Prefix means the log named no entity, the text "0" means the log declared DXCC 0, and anything else is a main prefix cut to kPrefixLength. PrefixFromDxcc in the reader reads the number, asks the catalogue for EntityByDxcc, and returns MainPrefixOf that entity, cut short. ContactApplier then builds a map from main prefix to entity index, where emplace keeps the first of any duplicates. Apply trims the prefix for the NoPrefix check, then looks it up and returns UnknownPrefix on a miss. The number is known at the start and rebuilt at the end, and both the cut and the duplicate rule can lose it along the way.

I will make ContactRecord carry the number, as Entity with 0 meaning none, plus a separate NoEntityDeclared flag for the DXCC 0 case. The reader returns both from EntityFromDxcc. The applier keeps only the catalogue's EntityCount and the matrix reference. Apply checks the mode class first, then returns NoEntity when Entity is 0, then checks IsUsableCell for the NoFoneOn30m case. Only then does it return UnknownEntity for a number above the count, and otherwise it sets the cell. The order matches the old NoPrefix, then 30m, then lookup sequence, so results should not change between cases. I could have kept the prefix and fixed the cut and the duplicates inside the map. But the map only exists to reverse a lookup the reader just did, so removing it is simpler.

In this test file, ConfirmedContact currently fills Prefix from the case's prefix text. I will keep the cases written as prefixes because they read well. An empty prefix becomes entity 0, and any other prefix goes through EntityNumber. The parameterised test now compares the scanning ApplyContact helper with the indexed applier. With no prefix text left there is nothing to cross-check, so I will drop the include and the scanned matrix and test ContactApplier alone. Whether the ApplyContactByScan support file goes away as well, or has other users, still needs a look.

Several cases only made sense for text: empty, blank "  ", "0", a leading-space " DL", and "D" as a partial prefix. They all become impossible to express. A single NoEntityTicksNothing case with entity 0 and ApplyResult::NoEntity replaces them. A declared DXCC 0 also reaches the applier as entity 0, so it ends up as NoEntity, which matches how "0" never named an entity before. The unconfirmed-flag test moves to calling ContactApplier(...).Apply directly.

The test checking that the index finds every main prefix no longer has anything to test. Its replacement should cover the one new failure path: a number beyond the catalogue, EntityCount() + 1. It must return UnknownEntity and leave the matrix unmodified. The existing bound is strict: Entity greater than the count is refused, and Entity equal to the count is accepted. A test right at the edge is worth having, and the count-plus-one case covers the refusing side.

Other places follow from this. ContactRecord drops kPrefixLength and clears both new fields in its reset. The reader tests compare the logged entity through a helper that maps back to main prefixes, so their expectations stay readable. The classification test checks MainPrefixOf(contact.Entity). Every remaining reader of Prefix, and anything that resolves an entity from the call sign when Entity is 0, probably needs updating too, so I will search for them all.